Importing a large interchange text makes the window stop painting while the document layout is scanned, because nothing reports progress until the scan is over. The import should keep the window alive through that scan, as it already does elsewhere, so the user doesn't see a hung application.

ScanDocumentLayout walks the whole text before ReadInterchange can read any runs, and for a big document that is a long, silent stretch. The scan already works in runs of itemsPerRun items, so the natural moment to let the caller do something is right after each run is found. I want the scanner itself to stay ignorant of progress objects and windows, so I give it an optional callback. ReadInterchange then passes a small lambda that calls environment.progress->Notify(0) when a progress sink exists.

The callback defaults to an empty std::function, so other callers keep compiling and behave as before. That means the scanner has to check that the callback is set before calling it. This needs the functional header. A test should pin down that the callback runs once per run found, and that an empty callback, or a text the scan rejects, still gives the same layout or nothing.